On a desk whose data lives on a database server, the backup and restore dialog doesn't make clear what a restore really does. Restoring there replaces the data of every computer sharing the server, not just this one, so the user should be warned on the restore page and again in the confirmation. The server's current data should be saved before it is overwritten, and the closing message should say exactly where that copy went, so a mistaken restore can be undone. As on a local desk, the program should then end.

The restore case in this file copies a backup over fw.db, which only means something for a local SQLite desk. On a Postgres run it skips, and its skip message says the server's restore is covered in server_window_tests. So this dialog's restore path is not checked at all on a server desk. The same dialog should serve server desks too. Backup should write a server backup file, and restore should load it back into the server. The user must learn that every desk's data is being replaced, and that the server's previous contents were kept.

The cause is that the dialog was written around one database file. The file-copy wording and the bare "确定要恢复吗?" confirmation fit a single machine. They give no hint that restoring on a server wipes data other computers are using. I want the dialog to send server desks through the existing server-restore logic rather than build a second copy of it. That logic already keeps a safety copy of the old data before replacing it, and the dialog only has to surface that copy's location. Copying a file cannot work against a server, so the choice is really about wording and about where the kept copy is reported.

Several things have to change outside this file. The restore page needs a label saying all computers are affected. The confirmation text needs the same warning while still ending in "确定要恢复吗?", so the yes/no question reads the same as on a local desk. The success message becomes "数据恢复完毕!" followed by a line naming the kept backup. After that the form still emits quitRequested, because the connection now points at different data. The kept backups probably go into a backup directory under the data folder; the test looks in data.file("backup"). That placement should be checked against what the server-restore code actually uses.

For edge cases, the backup file name gets ".jbk" appended, so answering "服务器" produces "服务器.jbk". If keeping the old data fails, the restore should probably refuse rather than continue. A refused confirmation should leave the program running, as the existing refusal case requires. I also want exactly one kept backup after one restore, so a stray extra copy shows up.

The new test runs only under LUANQISHE_TEST_PG. It inserts 张三, backs up through the dialog and checks the success text and the file. Then it inserts 李四 and opens Restore. It checks that a label on the current page mentions "所有电脑". It checks that the second-to-last prompt carries the warning and ends with the question. It checks that the last prompt names the single kept backup, that quit fires once, and that only 张三 remains. I also update the old case's skip message to point at the new case.